Talking to SDL about the display and about waiting for events is spread across the game loop code: the run entry point carries a long inline display-opening sequence, and the frame clock waits on SDL directly. These system-level steps should live in one shared place.

Today `FrameClock::drawThenWait` narrows `wake` to the next frame when something changed. It then works out a timeout in milliseconds, rounded up from `micros()`. If the timeout is positive it blocks in `SDL_WaitEventTimeout` and treats a return of 1 as "got an event". Otherwise it calls `SDL_PollEvent`. Meanwhile `run` does its own display setup inline: picking x11 or wayland, retrying `SDL_Init`, and rejecting the offscreen or dummy drivers. I am moving that setup behind a shared system header as `openDisplay`, and the timed wait belongs in the same place. So the frame clock will include that header and call `waitEvent(event, timeout)` instead of SDL directly.

I leave the non-blocking `SDL_PollEvent` branch alone, because it is not a wait. The helper must keep the same boolean meaning, true only when an event was filled in. I still need to check that it also covers cases the bare SDL call may report differently. A test should pin down three things: a positive timeout returns true when an event is queued, it returns false once the deadline passes with none, and a zero or negative timeout only polls and never blocks.